Several files in the core library each keep their own private helper for ASCII lower-casing, and other files keep their own trimming, atomic-write and file-descriptor code. The power monitor is one of these, with a local lowercase helper. These copies should be folded into shared helpers, so that each behaviour is defined once and the copies cannot drift apart. Parsing results must not change.

In this file, an anonymous-namespace function asciiLowercased copies the input and maps only 'A' through 'Z' to lowercase. Every other byte is left as it is. Two parsers use it: parsePMSetBatteryOutput, before looking for "'ac power'" or "ac power", and LidStateDetector::parseIORegOutput, before matching "appleclamshellstate = yes" with or without quotes. The agent resolver has a per-character copy of the same rule (asciiLower). I am moving these callers onto one shared AsciiText facility in core, which offers lowercased for strings and lower for single characters. The other cleanups in this batch follow the same pattern: trimming goes to AsciiText::trimmed, atomic writes to AtomicFile, and UniqueFd moves into core.

I am not switching this file to UnicodeText, although it is already included here. The inputs are ASCII tool output, and the matches are byte-wise substring searches. Full Unicode case folding could change lengths and is more than these parsers need. The one real requirement is that AsciiText::lowercased behaves exactly like the old function: only the 26 uppercase letters change, and non-ASCII bytes pass through. I still need to check that the new header defines it that way. The contains helper stays as it is. The percentage and the trimmed text still come from the original, unlowered text. Tests should pin down mixed-case input such as "AC Power" and "AppleClamshellState = Yes", and input with non-ASCII bytes, through both parsers.